When a delete command finds no rows selected, it selects the grid's current row to work on. That row stays selected after the command, whether it went through, was cancelled or failed. The grid then shows a selection the user never made, and later commands act on it. The row a command picked for itself should be unselected again when the command ends.

Today SelectCurrentWhenEmpty adds the current row to m_list when the list is empty and returns whether any row is there to work on. No caller ever takes that row back out. The delete paths in the detail row editor and the segment list return early on "No Record Selected", and they can also leave through a Cancel or an error. Clearing by hand at every exit would be easy to miss, so I'll tie the cleanup to scope with a small RAII guard on DataGridSelBookmarks.

The guard checks whether the list is empty before it calls SelectCurrentWhenEmpty. It owns the selection only if the list was empty and a row was then found. Its destructor calls Clear only in that case, so a selection the user made is left alone. Clear can throw once the view has gone with its window, and a destructor must not throw, so I catch everything there. The guard is non-copyable and converts to bool for the "nothing to work on" check. Callers change from calling SelectCurrentWhenEmpty directly to holding one of these guards. A test should pin down three things: an auto-selected row is cleared after the command, including on an early return; an existing user selection survives; and nothing is cleared when there is no current row.